The simulator plays only one terminal per line. Testers who configure a run of devices in a row, each with its own IMEI and serial, some factory-fresh and some already holding settings, cannot rehearse that workflow. Let the simulator act as a bench of terminals plugged in one after another.

Today SimTerminal models a single device. It has its parameters, faults, stats, nav receiver, modem and self-test, and take() dispatches every incoming body straight to fault checks and carryOut(). Nothing models the line being empty, or a different device answering once one is unplugged. I want a SimBench member owned by the terminal, with mutable and const bench() accessors like faults(). Keeping it a member rather than a separate host object means take() can consult it first. When the bench is active and reports no terminal present, take() drops the request so nobody answers. The bench is idle by default, so existing single-terminal behaviour should stay the same.

The main program must parse --bench, --bench-gap and --bench-profile. It should reject the profile or gap options without --bench, and reject a "set" terminal that has no profile. Tests should pin down that requests during a gap go unanswered, that each terminal carries its own identity, and that a default terminal behaves exactly as before.